Views built from a live thread's call tree, like the cross-thread merge, currently miss the time of calls that are still running. The tree now holds that time back until each call ends. A cumulated view should show in-progress time at the current call and its callers, as a finished call would.

Until now `chargeRunnable` called `currentNode->addValue(runnable, true)` on method events where it did not hold the time in `pendingTimes`, which put the time into the current node and its callers. The thread manager is moving to `addOpenTime` instead: the time stays on the open frames and is settled into them and their callers when the call ends. A reader cannot settle it, because that may only happen on the owning thread or after the thread has ended. So a reader has to add it instead. `openTimes()` gives, under the thread lock, a per-node map for the current path of what to add to each value. The merge visitor needs to accept that map as an optional const pointer. It stays null by default, so the dead-thread merge, whose times are already settled, adds nothing. In `mergeThreadTrees` the map lives on the stack for the whole traversal.

The same applies to `CopyTreeVisitor` and `executionSiteTree`. Nodes that are not on the current path are missing from the map and get nothing. A test should keep a live thread inside a long call and check that the merged value shows the time at that node and its callers before the call returns. It should also check that nothing is counted twice once the call has returned.